The HART library should be able to clear a device's configuration-changed flag (command 38) and read its additional device status (command 48). Without these, the status tooling cannot report the detailed reasons behind "more status available" or acknowledge a configuration change. Command 48 replies differ in length between revisions of the standard, so the whole reply has to be taken whatever its size.

The request-layout test walks through each THart command and checks the number it sends. I am adding two entries: ResetConfigurationChangedFlag with no argument, expected to send 38 with empty data, and ReadAdditionalDeviceStatus taking a std::vector<uint8_t>, expected to send 48. Command 38 has no payload. Command 48 is the tricky one. HART 5 devices often send 6 bytes. Later revisions send more, and the simulator parser accepts up to 25. So the decoder must not assume any fixed length or pad the reply.

The decode test answers command 48 with 0, 3, 6, 9 and 25 bytes, each byte numbered so order mistakes show up. It pre-fills the output vector with two 0xEE bytes, which proves the call replaces the buffer rather than appending to it. It expects a return of 0 and a hex match with the reply. The zero-length case matters because the simulator's command-48 default becomes an empty vector, meaning the command is not implemented. The CLI and simulator also need to handle the status flags and the reset-changed command, probably through existing code paths that still need a check.